In converted exam papers, the deciding words set in bold (for example "当前登录用户" or "错误的是") are drawn as small pictures inside otherwise coded lines of Chinese text. Today these words go missing, or turn up out of place in the read text. The bolded words should be read and kept in their place within the line, and marked as coming from a picture, so that the questions read whole.

Today `inLine` throws out a picture as lying "under text" when any character's ink box intersects it at all. A bold Han word set tight against its neighbours touches the ink of the coded glyphs on either side, so it is dropped as a background tile. I'll treat a picture as under text only when it covers more than a share of a glyph's ink, `UnderTextShare` at 0.25, so edge contact no longer counts. What is read inside such a picture is also judged by `MinPictureWordConfidence` (60), which suits photographs. Bold Han strokes read less surely, so words in a picture that stands in a line need their own lower floor of 30. Where that floor gets applied still needs a look.

Even once the word is read, `align` can take a character read in the picture as the same character coded beside it when both matches cost the same. I'll add a small drift cost in text heights between where the glyph is drawn and where the reading sits, so the nearer match wins. That means `align` must receive the `LineImage`, and its callers have to change. The test should build pages with bracketed bold words, check that each joined line reads whole, and check that the word's first character has the Picture origin.